The order tracker compares prices as doubles. It treats two prices as equal when they differ by less than half the instrument's price step, and when it has no step it falls back to a relative epsilon. The book, the library's order callback and the script's order lines all report the same price, yet they can round it differently, so whether an own order is found at a level depends on that tolerance and on having the right step. I want the tracker to match orders to ladder levels exactly and reliably. Prices should be held in whole ticks of the instrument shown. A price the terminal reports that cannot be read as a price should be logged, not silently mismatched.

Today `OrderTracker` stores `double` prices in `TrackedTransaction`, `OwnOrder` and `BookOwnQuantity`. It also keeps a `priceStep_` only so that `samePrice` can accept a difference below half a step. That tolerance is used in two places: in `applyBook`, to decide whether the book still shows an order, and in `activeAt`, to find the orders resting at a level. With no step set, as in the default tracker built with step 0, matching falls back to `1e-9` times the larger magnitude. At that point matching is essentially exact on doubles, which breaks on any rounding between the ladder text and the terminal. In mode TRI this probably makes orders go unseen and then get marked Gone after `unseenLimit`.

The cleaner fix is to hold every price as an `std::int64_t` count of ticks and compare with `==`. Another option would be to keep doubles and make sure a step is always supplied, but that is weaker. The tolerance would still depend on the step being right at every instrument change, and every caller would still carry doubles whose meaning is unclear. Once prices are integers, `priceStep_`, `samePrice` and the `<cmath>` include can go, and the constructor and `setInstrument` lose their step argument.

The conversion has to happen once, where reports come in. `OrderTracking` will take the instrument's `Decimals` in `setInstrument` and turn each reported double into ticks through a helper built on the ladder's price-text code. It will do this both for `LibraryOrder` events from the library and for `LinkOrder` lines from the script. The tracker should no longer depend on the platform's `LibraryOrder` type, so I am giving it its own `OrderReport`, which carries a `Side` instead of `isSell`. The script path already builds its report field by field, mapping flag bit 4 to Sell and bits 1 and 2 to status. The library path gets a braced initializer. `OrderSide` gives way to the shared `Side` from the terminal header. `noteSent` in both classes takes `Side` and ticks, and `noteBook` no longer needs the security, since book levels should already be in ticks.

For edge cases: a reported price that does not land on a tick, or is not a number, should become 0 and be logged, so it never quietly matches a real level. A change of instrument has to reset `decimals_` together with the tracker. With no security, decimals is 0. The callers of `noteSent` and the code that fills `BookOwnQuantity` still need checking, to confirm they really pass ticks and not scaled doubles.

The tests should pin down a few things. An order reported at a price is found by `activeAt` at exactly that tick and not at the next tick. `applyBook` keeps an order Active while a level at the same tick shows own quantity, and marks it Gone only after the unseen limit. Side is taken from the report, so an order on Sell does not match a Buy level at the same price.